Uppercase-only text entry is done in two separate ways today. Some fields use an invoicing-specific uppercase filter, and others use a dedicated uppercase line-edit widget in the main-window code. Behaviour should be consistent, and one shared helper in core should serve every screen, so invoice item entry, search boxes and list panels all uppercase input the same way.

In the invoice item entry dialog, EditAdi and EditKodu are plain QLineEdits that get uppercase behaviour by calling BuyukHarfYazdir from the invoicing dialogs header. Meanwhile the catalogue search boxes and the list panel search fields are constructed as BuyukHarfEdit, a subclass in the main-window module. Two mechanisms for one behaviour can drift apart, and a core screen should not depend on an invoicing header. I am moving to a single core helper, BuyukHarfYaz, that attaches the behaviour to any existing QLineEdit. It is not a subclass, so it also works for edits found through findChildren in the invoice screen commands, which a subclass could never reach.

For this dialog the edit is only the include swap and the renamed call. setMaxLength stays the same, but I should confirm the helper does not change cursor handling or the length limit. The other call sites also need converting: the invoice screen commands, both catalogue search dialogs and the list panel's three search boxes. A test should check that typed lowercase text, including Turkish i/ı, comes out uppercase and that the 75 and 12 character limits still apply.